The desktop scenario tests cannot tell whether Patchora's help works. When F1 is pressed over the patch window, or Help > Contents is chosen, the editor hands a URL to the desktop's opener. Nothing in the test session catches that hand-off, so the test cannot check that both actions open the help guide shipped beside the program, at a page and anchor the guide actually contains.

ScenarioSession::StartEditor sets up the editor's environment before spawning it. It points HOME at the session's home, sets PATCHORA_STATE_REPORT, and forces SDL_VIDEODRIVER to x11. After the spawn it restores or unsets those values. There is no hook for the opener. When the editor opens help, it probably goes to the real desktop opener, and the test can neither see nor check the URL. The editor probably honours TORVAN_OPENER as an override, though that needs a look. So I will write a small shell script into the session directory. The script appends its first argument to opened.txt. I set TORVAN_OPENER to that script for the spawn only and unset it afterwards, the same way SDL_VIDEODRIVER is handled, so the test's own process is not left with it. The script needs owner_all permissions, or the exec fails. I use a file log rather than some pipe back to the test. It costs nothing, it works across the detached opener, and one line per call keeps the order of calls.

A new OpenedUrls method reads opened.txt line by line. A missing file yields an empty list, which suits polling while the editor has not opened anything yet. The header needs the declaration. The scenario then waits for two URLs. It checks that each one starts with the file:// guide directory, that the page is non-empty, and that any anchor exists as an id in the page. It also checks that Contents lands on index.html.